The Options dialog's class publishes all of its controls and its per-opening skin state as public members, under old mixed-case names such as FScheck, skinfndat, Picture1 and Skincheck. Tests and any other callers reach into these directly, so the dialog's internals can't be changed without breaking them. Its helpers such as Showskininfo and Form_Load are also public or oddly named. The wanted outcome is a dialog whose only public surface is its constructor, its editor accessor and its signals, with everything else private and readably named. Behaviour and the object names tests look controls up by stay as they are.

Right now OptionsDialog declares every widget pointer as a public field: the skin labels, the line edits for the skin file, startup sound and four folders, the full-screen checkbox, the browse buttons, OK/Cancel/Backup, and the SkinPreview. It also exposes Skincheck, Newskinfile, Opwindir and a skin::Skinrec named Skinrec, plus the public methods Showskininfo and Applychosenskin. Private helpers like Form_Load and FScheck_Click keep the event-handler naming style. None of these pointers have initialisers.

The problem is coupling. The tests read f->FScheck, f->skinfndat, f->Picture1 and so on, so the class layout is effectively API. I want every control and all the opening state behind private, with initialisers set to nullptr so nothing is left dangling before the constructor assigns it.

I considered keeping the public fields and just adding accessors. That keeps the layout exposed and doubles the surface, so I'll go the other way. The tests can find each control by its object name. The constructor already tags each widget through named(..., ui::...), and those ui names (skinfndat, FScheck, Picture1 and the rest) stay as they are. Renaming only the C++ members therefore doesn't disturb lookups. The members get descriptive names with a trailing underscore: skinNameLabel_, skinFileBox_, fullScreenCheck_, romFolderBox_, preview_, and so on. The methods become loadValues, showSkinInfo, applyChosenSkin, fullScreenClicked and chooseFolder. Opwindir appears unused, so I'll drop it and check that nothing in the implementation still refers to it. The three state fields become skinSetting_, chosenSkinFile_ and skin_, each commented with what it holds. skinSetting_ is the [Options] "Skin" setting as read, or the chosen skin's name after a choice, and it decides whether a skin applies. chosenSkinFile_ is the file picked with "...". skin_ is the configured skin, or the chosen skin's details.

Edge cases are few, since this is a rename plus a visibility change. One is the constructor's for-loop over the browse buttons, which already uses the underscored names. Another is showSkinInfo and applyChosenSkin moving to private: they are probably called only from inside the dialog, but I need to confirm no other class calls them. A stray reference would turn into a compile error, so the build will catch it.

Other places need changing too. The .cpp has to use the new member names everywhere: the construction block, the layout code, and every slot body. The test fixture needs small helpers so the assertions stay readable. Those are boxText, labelText and fullScreenBox, built on a findControl lookup by ui name, and the preview is found the same way. SkinEditor has the same public-widget pattern (Colourbox, Picbox, Preview, Form_Load, Colorchange_Click), so I'll apply the same treatment there for consistency and update its tests the same way.

The tests should show that behaviour is unchanged. On fresh settings, the folder and skin boxes read "Empty", the startup sound box reads snd\startup.wav, the labels are blank and full-screen is unchecked. Choosing a skin writes it at once and shows its name, author, date and preview colour. Cancelling the file prompt keeps the skin in use. Because these now go through object names, they also fix those names as the stable interface in place of member fields.